When a CD drive stalls on a read, for example while error correction retries a scratch for minutes, the deck is stuck waiting for its reader. Seeking or stopping hangs, and the program cannot simply move on. What is wanted is this: after a bounded wait, the deck gives the disc up, tells the user that the CD drive does not answer, and becomes usable at once for another disc or a file. When the stalled read finally returns, it must not write into the deck's ring or move its read position, because by then the deck is playing something else.

Right now the reader thread calls `Read(deck, byteCount, ok)`. That call loops over whole chunks. For each one it reads the position, reads blocks through paranoia or `cdio_read_audio_sectors` straight into `ring.data + cdFillOffset`, and then advances the fill offset, writeIndex and the read position. It takes the disc as a raw pointer from the deck's `unique_ptr` and holds no lock. If the drive sits inside one of those calls, nothing can stop the thread. The deck can wait, or it can give up and close, but closing frees a disc that the stuck thread is still using. Even if the disc outlived the close, the thread would still write into a ring that now belongs to another disc or a file.

So the stuck reader has to be made harmless, because it cannot be stopped. I plan a lease. `LeaseReader` hands a fresh number to each reader when it starts, and `AbandonReader` bumps the number and sets the error to `kNoAnswer` so the UI can explain what happened. The deck's disc becomes a `shared_ptr`, which lets an abandoned reader keep its `Disc` alive until its read returns, while `Close` only drops the deck's reference. A per-deck `readMutex` guards the lease, the disc pointer, and the handover. The reader checks its lease and copies the disc and position under the lock. It does the slow drive read into a private buffer with the lock released, and calls the test read-delay hook there as well. It then checks the lease again under the lock before it copies into the ring and moves writeIndex and the position. That second check is what matters. A lease that ends during the read has to stop the publish.

I could instead keep `Read` with a byte count and only add the lease check. I prefer reading one chunk per call and returning a `ChunkRead` (kRead, kNewTrack, kEnded, kAbandoned). The reader loop then sees abandonment separately from the end of the disc, and it can publish through `RingProducer` with the chunk's track. Killing the thread is not possible, and making the paranoia reads cancellable is not in my hands. `Install` and `Close` must also take `readMutex` around the disc swap, so a reader never copies a pointer halfway through a replacement.

There are edge cases. A deck with no disc, or an image that failed to open, must report kEnded, not crash. The end of the disc still cuts the last chunk short and fills the rest with silence, and a read that starts at the end returns kEnded with nothing published. A ring wrap across the fill offset must still work chunk by chunk. An abandoned reader has to return kAbandoned even if its disc is already closed.

The tests in this file call `Read` directly, so I need a small `ReadChunks` helper. It takes a lease and a `RingProducer`, calls `ReadChunk` until it reaches the count or gets a result other than kRead or kNewTrack, and reports the last result. The existing cases map across. kEnded replaces `ok == false`, and a full ring read and a two-chunk wrap still leave the same offsets.

The new test should pin down the actual promise. It holds the first read with a read-delay hook, confirms that `StopReader` times out, abandons the reader, checks `LastError` is `kNoAnswer`, and closes. It then opens another image on the same deck and reads it through to the end, then releases the drive. After the old read returns it waits a little longer, then checks that the ring still holds the new tone, that writeIndex and the read position are unchanged, and that the hook ran only once. A deck-level test in the UI layer should also cover the user message and show that a file plays cleanly while the old reader leaves.